Today the sysop's Memory form (commands 133/134) stores the heap and page-cache sizes, but they do nothing until someone restarts the server by hand. The form says so, which means memory tuning needs an operator at the machine. Storing new sizes should bring them into effect by restarting the server in the same process. The accepted ranges should also stay within what the sizing arithmetic can actually hold. Where no such restart exists, the current "read at the next start" behaviour should remain.

Right now the Memory form in kForms has no after-routine, so processing command 134 only writes memUserSpecified, smallObjectHeap and chunkPages. The intro text tells the sysop the values are read at the next start. The ranges are also too loose. smallObjectHeap allows up to kMaxInt and chunkPages up to 10,000,000, but the budget of 4,096-byte pages plus the heap is counted in 32 bits, so large values would overflow. I will cap the heap at 134217728 bytes and the pages at 1,000,000, and leave a comment saying why. Once the sizes take effect right away, a bad value hurts immediately rather than at some later start.

To apply the sizes, I could call the existing restart routines directly, but those only end the run loop and start it again. They do not reload the memory sizes. The server itself knows how to tear down and rebuild with new sizes. So I'll add a separate registration, CgiMemorySettingsAdd, with its list in the CGI code, and a MemoryStored after-routine. If the list is empty, MemoryStored reports that the settings are read at the next start. Otherwise it sets noCache, runs each registered routine, and says the server starts again with them. The server still has to register the routine. Sessions go away with the old run. The old "chunkPages=64" round-trip case no longer fits, so the test should post new sizes and check the message. It should then log in again until the form shows 20000, and confirm the same pid is alive with a resident size above the cache's pages.